When a Tessary skin's skin.xml is in an encoding other than UTF-8 (ISO-8859-1, windows-1252, UTF-16 with a byte-order mark), the create-skin job writes a skin.xml, and a pruned document, whose XML declaration still names the source encoding. The bytes themselves are UTF-8. Any reader that trusts the declaration then misreads non-ASCII text: "café" in a caption comes back garbled, or the file fails to parse. Written documents should declare UTF-8 whenever they are written as UTF-8, so that QDomDocument, QXmlStreamReader and other readers recover every character as it was.

Today `skindocumentbytes` hands a document to Qt's writer, `doc.toByteArray(1)`, in three cases: it has a document type, it declares an encoding other than UTF-8 (checked by `declaresotherencoding` through `fileio::xmlencodingname`), or the one-pass writer meets a node it cannot write. Otherwise it builds the text itself and returns `toUtf8()`, copying the declaration's value unchanged. The fallback to Qt for another encoding seems to assume that Qt's writer honours the declared encoding. My understanding is that `toByteArray()` is just `toString()` turned into UTF-8, with the declaration kept as it stands. So a document read from ISO-8859-1 comes out as UTF-8 bytes that still say ISO-8859-1. That mismatch is the bug, and the fallback only moved it elsewhere.

The fix is to keep writing UTF-8 and make the declaration agree. I want a small rewrite of the declaration text that finds the `encoding` pseudo-attribute in either quote style and replaces its value with "UTF-8". It leaves a declaration alone when it names no encoding, or already names UTF-8 or UTF8 in any case. The regular expression should anchor the name at the start or after whitespace, so that a longer name ending in "encoding" does not match. Any other name gets rewritten, including one no codec knows. Whatever it said, the bytes are UTF-8 now.

With that rewrite in place, the check for another encoding can go, and so can the `fileio.h` include it needed. The one-pass writer applies the rewrite to the xml processing instruction in `appendnode`. The remaining fallbacks, a document type or an unwritable node, still need Qt's writer. I take `toString(1)` there and, if the text starts with exactly "<?xml " plus the declaration's value plus "?>", swap that prefix for the rewritten one before converting to UTF-8. This is better than patching bytes after `toByteArray`, and better than re-parsing: the prefix is known from the node itself. If Qt's output ever stopped starting that way, the text would pass through as before instead of being mangled.

Edge cases follow. Qt's reader returns a parsed declaration in single quotes, while a declaration built in the tree keeps whatever quotes it was given, so both forms must match. The rewrite always writes double quotes. A source in UTF-16 with a mark is read by the tool and must come out declared as UTF-8. Extra pseudo-attributes such as `standalone` must survive untouched. A lower-case "utf-8" must stay byte-for-byte what Qt writes, because the writer's test holds the two writers equal everywhere except the encoding name.

The xmlwriter test should pin down several cases. One is "café" in an attribute and in text, read through `fileio::parsexml` from ISO-8859-1, from windows-1252 with standalone, from ISO-8859-1 with a document type, and from UTF-16 with a mark, plus trees built in the program. Each is written and read back, and each must declare UTF-8 and return the value intact. A job-level test on Tessary fixtures in several encodings should check that QDomDocument and QXmlStreamReader both read the same captions from the written skin.